In the task detail dialog, the captions before each box ("Create time:", "Deleted time:" and the rest) get cut off or run under their controls when the font is larger or the display is scaled up. Screen readers also cannot name the boxes. A remind popup is announced as a plain dialog.

Every caption should show whole in every mode and at every scale. Each box should carry its caption as its accessible name. The remind window should be read out as an alert.

Today every caption in the dialog sits at a fixed width of BoxLeft - 6 beside its box, and the dialog is a fixed 321 wide. With a bigger font or a higher scale factor, the longer captions no longer fit. The labels are also not tied to their boxes, so assistive tools get no name for the box.

I'll make MakeLabel take the box, set it as the buddy, and return the label. The header then keeps those labels, plus a client width that starts at 321. After the controls are built, a fitCaptions step measures the captions and widens the caption column, and the dialog with it, only where needed. I'll also add a focusFirstControl step that focuses the first control for the current mode. A fixed wider layout would waste space at normal scale.

For remind mode, an accessible factory reports the alert role and the ringing text as the description. Because width can now grow, the tests should assert height exactly and width >= 321, and centring should use the real width. A new test should check in each mode that no caption is clipped or overlaps another control. It should also be run at double scale.